When a find runs over a very large file, the file is streamed only to rule it out. If its bytes never contain the find text, it is recorded as not found without being held in memory. But as soon as the bytes do contain the text, the whole file is read into memory anyway, even when those bytes already prove the match. Large files that do match therefore cost a full in-memory read. The find should report such files as found, with the right encoding kind, straight from the stream whenever the bytes alone settle it, and read the whole file only when they cannot.

Today `StreamHoldsNothing` reads a big file in `kStreamChunk` windows. Each window begins with the last `finder->Size() - 1` bytes of the one before, and each window is searched with the `NecessaryFinder` of the head. It returns true only when no window holds the bytes, which records the file as read and not found. Any hit makes it return false, and both callers, `Read` and `ReadFromSlot`, then fall back to a whole-file `ReadFileAt` or `ReadFileAfterHead`. For a file that actually matches, the stream is wasted work and the full read happens regardless.

A hit is not always proof, which is why the code gives up so easily. Bytes that match are the text only under certain conditions. With a pattern, or in any mode other than a plain find, `Process` may judge differently. In UTF-16 the bytes must sit at an even offset. After a UTF-8 mark they must not overlap the mark. In GBK, an ASCII-looking byte can be the trail byte of a double-byte character. And an unmarked file has no known kind until its first non-ASCII run has been seen. So I am moving that decision into `TFileProcessor`. `StartStream` sets up a `TStream` with the finder, the marked or forced kind, and whether bytes can decide at all. `StreamWindow` then returns Found, ReadWhole or Undecided for each window. The step renamed to `StreamFind` only drives the windows. On Found it records the file as read and found, with `stream.kind`. On ReadWhole it returns false, so the callers' fallback stays as it is. I am not teaching the step itself about encodings, because the kind detection and the proof rules already live with the processor and must agree with `Process`.

Carrying state across windows changes what has to be kept. The overlap used to be just enough for a match to straddle two windows. Now GBK needs preceding bytes to find character boundaries, and the run detection benefits from context too. So the kept tail becomes the larger of the finder size and `kStreamKeep`, bounded by the window size. I also track `offset`, the window's position in the file. Parity, BOM overlap and "before the first non-ASCII byte" are all file positions, not window positions. `StreamWindow` searches only for hits that end in the fresh bytes, so kept bytes are not rechecked. It scans for a non-ASCII run only from `fresh`, so the kept tail is never mistaken for new data.

Several cases need care. An unmarked file can show a hit before its first non-ASCII byte. There, GBK and UTF-8 read ASCII alike, so the hit is remembered as `found`, but Found is not returned until the kind is settled, since the outcome carries the kind. If a non-ASCII run starts but does not end within a non-last window, the stream gives up and the file is read whole. The same happens when GBK cannot decide from the bytes at hand, or when the kind is one the switch does not cover. If the file ends with no run at all, the kind comes from `UnmarkedKindWithoutRun` by name. `last` is computed once from a short read and used both for the kind decision and for ending the loop.

Elsewhere, the header comment and declaration change with the rename, and the file's top comment now says streaming holds a file whole only where its bytes cannot tell. `TTuvikTextEncoding` needs the piecewise run detection, which should be checked against the existing whole-file detection so the two agree.

Tests should cover a big file found mid-stream with the correct kind and without a whole read. They should also cover a match straddling a window boundary, a UTF-16 hit at an odd offset that must not count, and a GBK trail-byte false hit. Further cases are an unmarked file with the text before its first non-ASCII run, whose kind comes from a later run, a run split across windows falling back to a whole read, a pattern find still falling back, and a file without the text still recorded as not found.